Files named after a game (auto-saves, the save proposal, the win dialog's file, pending games and favourites) can get names longer than the file system accepts. When the game name is long, the write fails, and a game may be impossible to leave. Every such name should fit. Only the game name should be shortened, and it should be cut between whole characters, so the number, any counter and the extension stay intact.

At present, mFile::GameFileBase builds "name-number" and passes it through SafeFileName, which only replaces separators and control characters and turns a name of only "." or ".." into underscores. Callers then add the counter and the extension. Nothing limits the length, so a name of 300 characters, or a few hundred bytes of multibyte UTF-8, produces a file name the folder rejects. The fix needs to know the tail first, because cutting "name-number" alone would leave no room for "-(n)" and ".qx0". So I'm replacing GameFileBase with GameFileName(gameName, number, tail). It cuts only the stem so that the whole UTF-8 name stays within 255 bytes. The cut must land on a character boundary: a surrogate pair counts as one four-byte character.

AutoSaveName, KeepAsIncomplete's fallback and frmFinish::SaveFileName all have to pass their counter and extension in as the tail. This test file's assertions move to the new name, and the short names stay unchanged. Other tests should check that names with mixed 4-byte and 2-byte characters fit, keep their tails, and begin with a whole prefix of the game name. They should also check the worst case of a 15-digit number with "-(32767)".